The installer's /? box can drift from what the installer actually accepts. Its text is kept apart from the switch and exit-code lists, so a new switch or code could go unmentioned. The help must always list every installer switch and every exit code.

Today the command-line parser keeps its own private table of switch names, bits and whether each takes a value. The exit codes are an enum in the command-line header. The usage text shown for /? lives in the texts header. Nothing ties these together, so a switch or exit code added later could be missing from the help and nothing would notice. I'm moving the switches and exit codes into one constants-only table, kSwitches and kExitCodes in deployment.h, which the parser reads. Then a test can check the usage text against the same source. That beats a hand-kept list inside the test, which would drift just like the help.

The test walks kSwitches and, for every entry whose bit is in kInstallerSwitches, expects "/" followed by the name to appear in kUsageText. The uninstaller's switches are a subset of the installer's, so checking the installer's covers them. The test also expects each exit code's decimal form in the text. The checks are plain substring matches: "/S" is also found inside "/SILENT" and "/D" inside "/DIR". So they catch a missing word, not the exact layout of the box.